The batch print run has no tests for two behaviours users rely on. With `--records current --quantity N`, the run should send exactly one job for the first record of the table, printed N times, and nothing for the other records. When output goes to a real terminal, the progress line should be redrawn in place rather than scrolling, and should end with the final records/labels summary. Both behaviours could break unnoticed today. Tests should fix them so that scripted and interactive batch printing stay predictable.

The batch-run tests already cover option parsing: bad options give a usage message and an empty stdout. They also have a `BatchRunTest` fixture with helpers such as `WriteTable`, `WriteLabel`, `Print`, `ReadAll` and `Code`. Nothing yet checks what `current` selects, or how progress looks on a terminal. A headless run has no cursor in the table, so "current" here should mean the first record. I want a test that pins this down exactly. It writes a five-row table, prints with `--records current --quantity 3`, and expects one `^XA` in the port output. `Code(1)` must be present and `Code(2)` absent. The quantity must be carried in the job as `^PQ3,,1,` and not as three separate jobs.

The terminal case is harder. QProcess gives the child pipes, so any check the program makes for a terminal will see a non-terminal and take the plain path. Simply running the binary would never exercise the redraw. I run it under `script -qec` with `/dev/null` as the typescript file, so the child gets a pseudo-terminal. The `-e` flag should pass the child's exit code through, and stdout carries what the terminal saw. The `TAGORA_HOME` setting goes into the environment because the fixture's `Print` helper can't be reused here. The command string quotes the binary, label and port paths in single quotes. That is fine for temporary paths, but it would fail on a path that itself contains a quote.

Not every build machine has script(1), so the test looks it up with `QStandardPaths::findExecutable` and skips when it is missing, rather than failing. A table of 3000 rows should make progress updates actually happen. The test allows a generous 60-second wait. The assertion looks for the final redraw: carriage return, erase-to-end-of-line, then "records 3000/3000, labels 3000". On failure it prints the captured output, so stray escape codes are easy to see. Each test sits in its own anonymous namespace, following the file's existing layout.